Adding channels to a plot gets slower the more channels it already has. Each new unnamed object is named by looking at every object its manager holds. Each new channel's colour is chosen by checking every channel against the whole palette. Plots with many channels, such as those built in a loop or loaded from a document, pay for this again on every insert. Adding an object should take about the same time however many the plot holds. The names and colours given should stay exactly as they are now. Lookups by name through every manager must stay correct after an object is renamed.

Today, NotificationInsert lists the object in the object list, in the layout if it is a layout object, and in its kind's manager. Only after that, when the name is empty, does ApplyInsertionDefaults run. That function asks the manager for GetNextName and sets the name silently. For a channel it then calls GetNextChannelColor. That function returns the first palette entry when there are fewer than two channels. Otherwise it builds a use count for all 30 palette colours by comparing every channel's Color() with every entry, and it picks the first colour with the lowest count. So each channel insert costs the number of channels times 30, and GetNextName also walks every item matching names against the base. Filling a plot is therefore quadratic.

The manager is moving to an index keyed by upper-cased name, with a tally of the numbers that follow the base name, so GetNextName reads the highest number directly. That only works if the name is in place before the object is listed. Renaming after listing would leave the object filed under an empty name. So I'll move the naming into NotificationInsert, before any InsertObject call, and only when the name is empty. ApplyInsertionDefaults then just reads object->Name() for the title. I'll remember whether the object was unnamed and use that to decide whether to apply the defaults, since the name is no longer empty by then. An empty name never counted towards the next number, so naming first does not change which number comes out.

For colours I'll keep two hashes on the master manager. One maps each listed channel to the colour it was counted under. The other maps each colour to how many channels use it. GetNextChannelColor then scans only the 30 palette entries through m_colorUses.value(), which gives zero for an unused colour. It keeps the strict less-than comparison, so ties still go to the lowest palette index as before. One helper, CountChannelColor(object, present), keeps the two hashes in step. If the channel is known and still present with the same colour, it does nothing. Otherwise it takes the old colour's count down, dropping the entry at zero, and forgets the channel. When the channel is present it then records the current colour. Colours outside the palette are counted too, but they are never looked up, so the result matches the old scan.

The helper has to run at four points. On insert it records the channel's starting colour. After SetColor in ApplyInsertionDefaults it records the chosen colour. On NotificationChange it updates any channel already known, so a colour change made later is reflected; the early return keeps this cheap when nothing moved. On NotificationRemove it forgets the channel. Checking contains() in NotificationChange stops a change notice for a channel that is not yet listed from adding it early. The fewer-than-two check still reads m_channels->GetCount(), which includes the new channel, as it did before.

The object list and layout probably index by name in the same way. NotificationRename should therefore forward to m_objects and m_layout as well as to the owned managers, or lookups through them would go stale. I'll include iterator in place of array for std::size on the palette. The header needs the helper and the two hashes.

Tests should pin down the following. Unnamed objects get the base name with the next number after the highest existing one. A channel's colours follow the same least-used, lowest-index order as before across many inserts. Changing a channel's colour shifts the next pick. Removing a channel frees its colour. After a rename, finding the object by its new name works through every manager and the old name no longer finds it.